Headers in the Qt front end are filed by accident of history, not by role. Protocol state sits under app/, dialogs are split across model/ and link/, and settings code sits with the link code. Regroup them into clear role-based folders so that it is obvious where a header belongs. This test file's includes must follow the move.

This test pulls in app_state.h and link_hub.h from app/. It gets glyph_editor_dialog.h from glyphs/, connection_ini.h from link/, and file_chooser.h and run_dialog.h from model/. None of those folders says what kind of thing lives there. The project is sorting its headers by role instead: protocol/ for app state and the link hub, dialogs/ for this file's dialogs and chooser, and settings/ for the connection ini. Once the headers move, the old include paths here stop resolving. The fix is simply to point each include at its new home and keep the block alphabetised. I would rather change the paths than add forwarding headers or extra include directories, because shims would keep the old muddled layout alive.

Every other file that includes these headers needs the same update. The build files will probably need their source lists adjusted too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is what pins this down.